The editor window test that drags a platform, saves the map and checks that the match draws the platform where it was dropped does not hold up when no window manager is running. The window need not sit at the screen's corner, so the drag lands in the wrong place. The pixel check compares only summed brightness, so a sky pixel and a plate pixel of similar brightness but different colour can pass or fail wrongly. The test should drag inside the editor window itself and tell plate from sky by their actual colour.

Today the test calls xdotool with plain "mousemove" to screen coordinates from at(grab) and the interpolated points toward drop. Those are really window-relative positions. With a window manager the window is placed at the origin, so it works. Under a bare X server the window can be anywhere, and the press and drag miss the platform. xdotool's "mousemove --window <id>" takes coordinates in that window's own pixels, and findWindowByTitle already gives me the window id. So I build a prefix string once with the id and use it for the initial grab and for all eight drag steps. The mouseup, ctrl+s and Return line has no coordinates, so it stays as it is. I add a short comment saying why the window flag is there, because it is easy to remove by mistake.

The pixel check uses a helper, brightness, that adds the three channels, and then compares the totals. Two quite different colours can have close sums, so "same as the twin plate" is a weak test. I replace it with a channel-by-channel L1 distance, the sum of absolute differences per channel. Using std::abs on the int-promoted differences of unsigned chars is fine.

The thresholds need a second look. The dropped spot must still be within 30 of the twin plate. The old spot has to differ from the twin by more than 40, which gives a clearer gap between "close" and "different". I also reword the message to say that the old spot should now show the sky, not just "none". One pixel may sit on an edge. Since both samples use the same positions as before, the margin between 30 and 40 is meant to absorb small shading differences.

The other edits in this change back this up. The editor now treats a modifier pressed within the same frame as held, so a fast xdotool ctrl+s chord still saves. The name field no longer gets overwritten while the user is typing in it. The test should pin down three things: the map saves, the dropped position shows plate-coloured pixels, and the old position no longer matches the plate.